When a file opens with reading problems, each station shows how many problems were found about it. A station that is deleted and then brought back by undo or redo loses that count. The count should stay with its station through deletes, undo and redo, and a duplicated station should start with none.

Today TFmain::set_problems walks setup_.stations.list, numbering stations from 1 in file order, and stores notes.station_count(position), when it is above 0, in a map keyed by the Tstation pointer. station_problems then looks the pointer up. That survives deleting other stations, but undo and redo probably restore a station as a copy of the record at a new address, so the lookup fails and the count reads 0. Rekeying the map would not help, because nothing in the record ties a copy to its entry. So I am putting the count on the record itself as an int field on Tstation that defaults to 0 and is never written to the file. Any copy then carries it. The map goes away, and station_problems returns the field, guarding against a null pointer.

The numbering walk moves into a free function next to Reading_collector, declared with a forward-declared Tstations, and the main window calls it. duplicate_station has to zero the field, because the notes were about the source as it was read. station_facts can now take the count straight from the record. I still need to check whether anything else copies or compares whole Tstation records. A test should check that a station deleted and then restored keeps its count, that a duplicate has 0, that the counts match notes.station_count by 1-based position, and that station_problems(nullptr) returns 0.